Fontconfig is initialised whenever a font file is looked up, but it is never shut down at process exit, so leak checkers report its resources as still allocated. Font lookups should start fontconfig once and release it cleanly when the font system is torn down.

Right now FindFile calls FcInit on every cache miss and never pairs it with FcFini. FcInit is cheap after the first successful call, so the repeated calls do no harm. The problem is teardown: the FontSystem destructor frees the faces and the FreeType library, but fontconfig's state is left for the OS to reclaim. I'll record on FontSystem whether FcInit has succeeded, only call it while that record is false, and call FcFini in the destructor after FreeType is shut down. I'm not counting every FcInit call and matching each with an FcFini; a single flag on the existing singleton is simpler and fits how the faces and library are already owned there.

If FcInit fails, the flag stays false, so the next lookup tries again. The destructor then skips FcFini, as it should. Matches are cached, so the lookup work that follows is unchanged. The text-conversion code is getting the same treatment for its cached iconv handles. A useful test looks up a font, destroys the font system, and checks under a leak checker that nothing from fontconfig remains. It should also check that a failed init leaves the destructor without an FcFini call.